The help panel's topic list is squeezed to the width of the buttons beside it, and many help titles are longer than that. The chosen title gets cut off in the closed box. It should be shown whole, while the open list stays readable at its normal size.

The combo box can already shrink its font, via FitToEntries, until the widest entry fits TextRoom. For the help list that is wrong. A few very long titles would shrink every entry, and the open list would shrink with them, because setFont on the box also reaches the view. What I need instead is to fit only the currently chosen text, and to fit it again on every currentIndexChanged. So I remember baseFont_ and pin the view's font to it. Then I step the closed box's pixel size down to a minimum. If the text is still too wide there, I switch to condensed stretch.

Some edge cases matter. The connection must be made only once, so I use minChosenPixels_ being zero as the "not yet connected" state. WidenListToEntries has to measure with the view's font rather than the box's. TextRoom should subtract the style's one-pixel inset on either side, or the fit check will be off by those pixels. A test should check three things: a long title ends up fitting, the list font stays unchanged, and a short title returns to the base size.